Saving a theme only works reliably on POSIX systems with plain ASCII paths. Folder or file names in other scripts can fail on Windows, and a read-only theme can still be overwritten, for example by the superuser. Saving should work everywhere, never replace a read-only theme, and leave no stray temporary file.

Today `replaceFile` and `saveTheme` take a `std::string` path. The implementation checks the target by probing it with `fopen(target.c_str(), "r+b")`, and reports failures with errno through `std::generic_category()`. On Windows a narrow string cannot carry every name, and the superuser passes the probe even when the file's mode forbids writing. Links are followed only through `weakly_canonical`, and only when that succeeds. So I am changing both signatures to `std::filesystem::path` and moving opening, the write-permission check, syncing and the atomic rename behind a small platform layer. That layer still reports `generic_category` codes, so messages read the same on every system.

Link resolution will walk the links one by one, with a cap, so that a link to a missing file still leaves the link in place. A target whose mode has no write bit is refused outright with "the file is read-only." before any access check. The header comment has to promise these behaviours. Tests should cover three things: the permissions of a replaced file are kept (checked on POSIX only), a read-only target is refused and left untouched with no leftover temporary file, and a round trip works under non-ASCII folder and file names. POSIX-only headers in the tests need guards.